Path lookup folds case and takes the first case-insensitive match in byte order. So when two files differ only in case (nf/xt_mark.h and nf/xt_MARK.h), and one has just been moved away, creating, moving, copying or replacing a file under that name overwrites its twin. Upgrades and reverts of packages that contain such twins must treat them as two separate files.

Today, when there is no exact match, HostPath resolves each component to the first spelling in byte order. Both the cached Spell and the uncached FindNoCase do this. That is fine for the upper-cased product directories. It is wrong for twins that differ only in case, which are distinct files. If nf\xt_mark.h has been moved aside and a hotfix puts a new file under that name, lookup finds xt_MARK.h and the write lands on it. So I'm changing the rule. An exact match still wins. Otherwise a spelling counts only when it is the only case-insensitive match. With several matches and none exact, the name is treated as absent and kept as written.

That alone does not help after a twin has moved away, because then exactly one other spelling remains and lookup would pick it. For any target that gets created, the last component must be kept as written, and only the directories above it looked up. I'll add HostPathForNewName in the header and back both entry points with one Resolve function. Resolve leaves ".." as the last component alone. The creating open, move, copy and replace operations then need to use this function, which I still have to check. Tests should pin down four things. With two twins, neither is found. After one moves away, the remaining twin is found. Each of the four creating operations recreates the exact name and leaves the twin unchanged. A whole upgrade and revert with twins ends where it started.